The capture engine now keeps a journal of pending editions, but the capture benchmarks don't show what it costs. A close that carries a change now does journal work on the host's thread. A Stop has to settle the journal. A Start after a host was killed has to replay every entry it left behind. I want benchmarks that report close latency (median and p99) with and without the journal, plus Stop and Start times with many editions queued. That way the journal's overhead on the host and on restart can be watched and kept small.

The capture benchmark file measures several costs today: events that make no copy, settling events against many pending entries, snapshot copies against cp, the catalog writer's batch, and the memory a pending entry takes. None of these touches the journal. Yet the journal now sits on three paths people care about: a close with a change, a Stop, and a Start after a crash. I'd like numbers for each. The close path matters most, because the record is encoded and checksummed on the host's thread, and that is time the host waits.

For the close, I want the same binary to measure the journal both on and off, so the difference is the journal and nothing else. The engine already declines to journal when something else holds the store's lock. With `range(0) == 0`, I stop the engine, take `TryLockDirectory` on the snapshots directory, and start it again. Both variants then run the same `HandleNotifyEvent` with `ORV_CLOSE_FLAG_CHANGED`. The opens that make the copy are set up by a small helper and kept outside the timed call, so only the close is measured. One iteration of 20,000 closes produces a distribution, not just a mean. I'll report median and p99 as counters instead of printing. That needs `LatencySample` to gain `Median` and `Percentile`. The percentile sorts the samples and indexes at the smaller of the last element and size times percent over 100, so p99 on a small sample can't run past the end. It still requires at least one timed call, as `Print` does.

For Stop and Start, I queue 10,000 confirmed editions and time Stop plus Finalize. That should be a single batch with the journal settled. I then time Initialize plus Start with nothing to replay. The crash case is the awkward one. The journal only matters when Stop never runs, so I fork after stopping cleanly. The child starts, queues another 10,000, and raises SIGKILL on itself, leaving the journal behind. The parent waits for it, then times a Start that has to replay every entry. Because the parent stopped and finalized before forking, it holds no engine state the child could disturb. Afterwards I count editions with `GetFileEditionCount`. I expect twice the entry count, the first run's and the replayed ones. That serves as a sanity check that the replay timing covers real work.

Writing the close benchmark points at the checksum. `Crc32c` walks a table byte by byte, and on the host's thread that is a noticeable share of a close. On x86-64, I'll split out the portable loop and add a path that uses the SSE4.2 CRC-32C instruction. It takes eight bytes at a time and then handles the remaining bytes one by one. A cached `__builtin_cpu_supports` check picks the path, and other hosts keep the table. Both paths take and return the raw register, and `Crc32c` applies the initial value and final inversion once.

The risk is that the hardware path disagrees with the table, which would quietly break journal records written on one machine and read on another. The journal record test should pin the standard check value: `Crc32c("123456789")` equals `0xE3069283`. That input is nine bytes, so it covers both the eight-byte loop and the tail. The test should also check that the empty string gives 0.

The benchmark also needs a few new includes: the signal, wait and unistd headers for fork, `<functional>` for the timing helper, the latency sample header, and the editions query.